Several benchmark programs each carry their own private copy of the same support code: a full set of replaced global allocation operators that count allocations, a percentile helper, a median-over-runs helper, and the logic in main that adds default repetition and aggregate-reporting flags unless the user already gave them. The copies have begun to drift; for example, one counts only on the measuring thread and another counts on any thread. I want these benchmarks to share one implementation, so their figures and command-line behaviour stay consistent, while reporting exactly the same numbers and honouring the same flags as today.

Today this input-path benchmark counts allocations with a thread_local flag and counter. It replaces every form of operator new and delete, plain, array, nothrow and aligned, so each allocation is freed by the matching form, and the measuring loop clears the counter, sets the flag, times player.step() or service->sendEvent(), then clears the flag and reads the counter. A local percentile sorts a copy of the samples and takes the element at min(size-1, p*size), returning 0 when there are none. A local median applies it at 0.5 to one member of each Run. main appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true unless a flag with the same prefix is already present. The aggregates flag is also skipped when --benchmark_display_aggregates_only is given. Then it adds a trailing nullptr, as argv ends.

The problem is duplication. The video benchmark has the same operators but counts through global atomics on any thread, and the pen-under-load benchmark repeats percentile, median and the flag logic, choosing one repetition in smoke mode. I plan to move all of it into shared support headers. Code will then start and stop counting through one call pair, take percentile and a median over runs from one place, and pass its defaults as a list to one helper that returns the argument count.

Counting has to cover both existing behaviours, so I give the start call an explicit choice of scope: this thread only here, probably any thread for the video benchmark. The stop call returns the count it gathered. That is better than exposing the counters, because the caller can no longer forget to reset them or read them while counting is still on. Operator replacement must appear exactly once per linked program. So the shared implementation belongs in a single translation unit that each benchmark binary links. It should not go in a header, and no benchmark may keep its own copy, or the link will clash.

The flag helper has to keep each pushed string alive for as long as args is used. The old code relied on local std::string objects for that. The count it returns must exclude the trailing nullptr. Each default needs optional alternative flags that also suppress it, which is how display_aggregates_only is handled. The smoke variant only changes the value it passes in. Matching by prefix should stay as it is, so that a user-given --benchmark_repetitions=3 still wins.

percentile must keep its exact index rule and its 0 for empty input, because the printed p50 and p99 figures depend on it. medianOfRuns should accept any run struct through a member pointer, since each benchmark has its own Run. In the anchor loop I add the returned count straight into anchorAllocations. The record path keeps its split between record and palm samples, only reading the count from the return value. Frame constants, the encoder and the test screen are repeated in the video benchmarks too, and they probably move into a similar shared header at the same time.

Tests should check that percentile returns 0 for empty input and the expected element at 0.5 and 0.99 for small vectors. They should also check that the flag helper adds a default only when neither the flag nor an alternative is present, and returns the right count with a terminating nullptr. For counting, they should verify that this-thread counting ignores allocations on another thread and any-thread counting includes them, and that nothrow and aligned forms are counted and freed correctly.